The MmapMatrix tests only pass on Linux. They count open descriptors under /proc/self/fd and inspect /proc/self/maps, so on systems without /proc (macOS, for example) they either fail or throw before they get to the matrix logic. The test suite should run everywhere. The /proc-based checks should apply only where /proc is available, while the data checks still run on every system.

Right now open_fd_count iterates a directory_iterator over "/proc/self/fd" with no condition. Without /proc that iterator probably throws filesystem_error, and the test dies before it reads any data. The mapping check in OpenReadsInPlaceAndReleasesTheMapping asserts that mappings_of(path) returns exactly one entry containing " r--s ". Where nothing can be read, it would probably return empty and fail the ASSERT_EQ. I'll add a small helper, have_proc, that checks whether "/proc/self/maps" exists. With it, open_fd_count returns 0 when /proc is missing, so the before/after equality passes trivially, and the size and permission assertions run only inside a have_proc() guard.

I'd rather not skip the whole test with GTEST_SKIP, because the value check m.col(1)[2] == x(2,1) is still worth running on every platform. The final EXPECT_TRUE(mappings_of(path).empty()) passes without /proc only if mappings_of returns empty there, which probably holds but needs a look. Other tests that use open_fd_count or mappings_of should get the same treatment.